Opening a log file currently creates any missing parent folders, whatever the path. That should only happen for drive-style paths such as C:\…, whose folder under the drive root may legitimately not exist yet. For any other path, a missing folder is most likely a mistake, and opening the log should fail rather than quietly build a directory tree.

Right now CLogFile::Open copies the full name into _szFileName and maps it to _strLocalPath through platform::ToLocalPath. It then calls std::filesystem::create_directories on the parent folder, ignoring the error code, before opening the file with OpenAlways. The comment already says this is meant for drive paths. The call itself has no such condition, so a typo in a relative or POSIX-style path silently creates stray directories and the log lands in the wrong place.

I'll check the original `full` string, not the local path, because the drive prefix is only visible before mapping. The test is: more than two characters, an alphabetic first character (cast to unsigned char for std::isalpha, so I need <cctype>), a colon, then a backslash or forward slash. Only then do I create directories. A bare "C:" with no separator doesn't count.

Tests should pin down both sides. A drive path with a missing folder still opens. A non-drive path whose folder doesn't exist makes Open return 0 and leaves no directory behind.